Process-wide state in the model and platform layers, such as the parts view provider, option record, default paper, printer settings, size formats, import counter and metafile flag, lives in plain globals and function-local statics. Nothing can put it back to a fresh state, so tests and any restart of the program inherit leftovers from earlier runs. All of this state should be resettable to its starting values.

In this file the parts view provider is a namespace-scope global, g_viewProvider, that starts at nullptr. SetPartsViewProvider swaps in a new one and returns the previous one. GetPartsIconView calls the provider if one is set and returns nullptr otherwise. Because it is a bare global, nothing can clear it between test cases or program restarts. A provider installed by one view frame can therefore outlive that frame. I am keeping this state in the resettable program-state holder from platform/ProgramState.h, CProgramSlot. The other files move their globals into the same kind of slot, so this file follows the same pattern. I allocate the slot with new and never free it, so it has no destruction-order problems at exit. SetPartsViewProvider uses the slot's Exchange to keep the old swap-and-return-previous behaviour.

GetPartsIconView copies the provider into a local once and then calls it. That way the value checked is the value called. A default-constructed slot has to yield a null provider, or GetPartsIconView would call garbage; I still need to check how CProgramSlot value-initialises its contents. A test should set a provider, reset the program state, and confirm GetPartsIconView returns nullptr again. It should also confirm that SetPartsViewProvider still returns the previous provider.